The sandbox's OAuth2 side forgets registered service accounts on every restart, so tests and tools must re-register them each run. Registered accounts (public keys only) and the counter that names new accounts should survive a restart, together with the provider's other kept state.

Today TduxSandboxServiceAccounts holds its accounts and the creation count only in memory, and nothing writes them out. The provider is gaining SaveState/LoadState of its own (clients, refresh tokens), and the service accounts belong in that saved state. I give this class a matching pair that returns and takes nlohmann::json, which means including the json header here. SaveState stores email, key id, public key PEM, client id and the act-for-users flag, plus the created count. No private key is stored. LoadState builds everything into locals first and only swaps it in under FLock, so a bad state changes nothing.

Edge cases: a missing field, an empty email or key id, or a PEM that ReadPublicKey rejects must all become std::runtime_error, with json exceptions wrapped. RegisterServiceAccount also has to call the provider's NotifyChanged. Tests should round-trip accounts, check that the created count carries over, and check that a bad key leaves the old state in place.